The image parser for layouts A and B reads every rule, parameter and diagnosis ID from its own hand-written list of byte offsets. The table of fields already states where each of those fields lies, and the writer and the byte comparison rely on that table. So the same layout is described more than once, and any edit to one copy can quietly disagree with the others. I want parsing to take its offsets from the table of fields, so that there is one description of each layout. The layout B read/write split should also be callable on its own.

Today parseLayoutA checks the counts and sizes, then fills LayoutAParameters field by field with bytes.u8 and bytes.u16 at fixed offsets from the parameter start. It then walks the rule area in steps of kLayoutARuleSize, building LayoutAReadRule or LayoutAWriteRule records from offsets inside each rule, and appends the diagnosis IDs from idsAt. parseLayoutB reads the parameter block through the layoutb constants. It then decodes each record in use at its own offsets and sorts it into bReads or bWrites in the same loop, noting the first function-0 record that can be a read rule.

That makes the parser a second copy of the layout next to the table of fields. The header comments already call the table the authority. The table's holders (readRuleA, writeRuleA, parameterA, diagnosisIdA, ruleB, parameterB, fourBytesB) can also write a value back into a ParsedImage, so the parser can stop knowing offsets at all. I plan to give the structure its shape and let readHeldFields walk the table and set each member. For layout A that means a default LayoutAParameters when the section is present, and readRules, writeRules and diagnosisIds resized to reads, rules - reads and ids. I prefer this to keeping the explicit reads and cross-checking them against the table in a test, because two lists that must agree are exactly what I want to get rid of.

Layout B is the awkward part. Which record is a write rule depends on values in the records themselves: the function, and for function 0 the byte count and flags. So the split cannot come before the fields are read. I read every record in use into bReads first, then move the list out with std::exchange and hand it to splitLayoutBRecords. That function clears both tables and the function-zero state, then runs the old sorting loop unchanged. The move matters: the function takes a const reference and clears image.bReads, so passing image.bReads directly would empty the input under it. I also make the function public in the header. That lets the sorting rule be tested and reused without parsing bytes, and the reset at the top lets it run more than once on the same image. Because its counter is now a qsizetype, functionZeroRecord needs an explicit int conversion.

Some edge cases need checking. When layout A has no parameter section, parameters stays empty and parameterA dereferences it. So readHeldFields, or the table it visits, must not list parameter fields in that case; I still need to confirm that. For layout B, while readHeldFields runs, every record sits in bReads and bWrites is empty. The table must therefore address records by their position among all records in use. The IP address, mask and gateway were bytes read one by one. They now come through fourBytesB as one 32-bit value, which must keep the file order.

I also need to look over the other code that depends on this. The comparison has moved to visitImageFields and pairs fields by scope and name. The writer has probably moved to the table too, since the header no longer says serialize() writes the fixed values. The layoutb offset constants stay, but the parser no longer uses them, so I should check they are still referenced somewhere meaningful.

Tests should check that parsing real images of both layouts gives exactly the values the explicit offsets gave, every field of every rule and parameter included. They should also check that serializing a parsed image gives back its bytes. For splitLayoutBRecords: reads before writes; a read function after the first write counts as a write; a function-0 record with zero byte count is a read and sets functionZeroRecord 1-based; and a second call on the same image does not append to stale tables. Layout A without a parameter section should still parse, with parameters left empty.